Several tests that sync between QuickBooks and the store repeat the same long setup by hand. One is a hand-built JSON inventory item for the "RYE-1" product, with its sync-id and per-store stock data extensions. The other is a four-line block that turns on invoicing of orders after a given order number. The copies are hard to read and easy to let drift apart, so a fix in one copy can miss another. I want each test to state only what differs, while every test still sets up and checks exactly what it does today.

Two tests in this file build the same QuickBooks inventory item by hand. QuickBooksStockReachesAProductTheStoreEdited does it once per loop case, and AStockOnlyChangeInQuickBooksLeavesTheStoresEditStanding does it once. The item has ListID "80000105-1", Name "RYE-1", SalesPrice "23.50" and QuantityOnHand "31". It carries fixed tax, income and COGS account refs. It also has two DataExtRet entries under QB_OWNER_ID: one named by SyncIdName() with value "18", and one named "SyncIV-" plus m_profile.GetStoreCode() with value "33". Each copy takes about eight lines of escaped string concatenation plus a local owner variable. The part that matters to each test is hard to see, and the copies could drift without anyone noticing.

I plan to add a fixture helper, RyeItem(price, quantityOnHand, storeStock), that returns this JSON. The callers become LoadItems(RyeItem("23.50", "31", "33")). I only pass in the three values a test might reasonably change. The ListID, name, account refs and the "18" sync id stay fixed, because they must match the store product with id 18 that each test loads next. The helper has to be a fixture member, not a free function, because it reads m_profile.GetStoreCode() and SyncIdName(). Its output must match the current strings byte for byte, including the STR255TYPE data-extension type. If it did not, these tests would quietly start testing something else.

The second repeated piece is the order-invoicing setup. It sets m_orderSyncFlags to 1 and m_lastOrder to 10. It then clears m_paymentMappings and adds one wildcard CPaymentMethodMapping to ORDER_INVOICE on account "80000020-1600000000". AnOrdersCustomerMadeInQuickBooksStaysOneStoreCustomer has this block here, and three BrokenRuns tests in another file have it too. So I am adding InvoiceOrdersAfter(lastOrder) to the shared fixture, probably in a common base or header; I still need to check where that base lives. All four copies use 10, so I could hard-code it. I make it a parameter because the last order number is what ties the setup to the order ids in each test's store state, and a reader should see it at the call site.

Order of calls is the main edge case. InvoiceOrdersAfter must not call SaveProfile(). The BrokenRuns tests set m_customerSyncDirection, m_customerSyncFlags and, in one case, the product sync fields after this block, and only then save. In this file, the customer sync fields and m_lastSynchronization.clear() also come after it. If the helper saved early, those later edits would still be applied before the explicit save. But a stray save would hide mistakes and should stay out. The helper must also keep the RemoveAll before Add, so that default mappings from the profile do not combine with the wildcard.

I am not merging the LoadStore JSON into a helper as well. The store side is where these tests differ on purpose: one uses the name "Rye (new recipe)" at price 23.5, the other uses "Rye" at 25.25. Putting that behind parameters would hide the very edit each test is about. The rye item's own values are the same in both tests today, and the three arguments still make them visible.

No new test behaviour is intended. The check is that every touched test still passes and asserts the same outcomes. That covers both loop cases, direction 0 and direction 1, of the stock test, which are reported through SCOPED_TRACE(c.direction). It also covers the three BrokenRuns order tests. If any of them changes outcome, the helper output differs from the old inline setup, and that has to be fixed before going further.